The check that decides whether a cell is plain combinational logic carries redundant tests for memory-initialisation cells, and its comment does not say what it rules out. It should read clearly and state its exclusions, with the same results as today.

Today `isLogic` accepts a type that starts with `$`, has no clock ports per `clockPorts`, and does not start with `$mem`. It then also rejects `$meminit` and anything starting with `$meminit`. Those last two tests can never change the outcome, because both strings already start with `$mem` and are rejected by the earlier test. I am dropping them rather than adding more special cases, so that the single `$mem` prefix test plainly covers the whole memory family: `$mem`, `$memrd`, `$memwr`, `$meminit` and their versioned forms.

The comment should also say what the predicate excludes. Registers, and probably latches, are excluded through `clockPorts`, which I still need to confirm for latch types. Memories are excluded by the prefix. Module instances left after flattening fail the `$` test. Nothing else in the file needs to change, since the result is identical. A test should pin down that `$meminit`, a versioned `$meminit` form, `$memrd` and a non-`$` instance type all give false, and that a simple gate such as `$and` gives true.